In the code chooser dialog, pressing Enter in a filter edit closes the dialog as if Ok had been clicked, when it should run the search. Enter in a filter should apply the filter and leave the chooser open with its lists updated.

Today buildLayout makes Button1 (Ok) the dialog's default button with setDefault(true). QDialog routes Enter that a focused widget doesn't consume to the default button. So typing "dvp" into Edit2 and pressing Return fires Ok and closes the chooser instead of just searching. Button1 also gets setAutoDefault(false), but that doesn't help: it only stops focus from making it default. Button2 and Button3 keep QPushButton's in-dialog autoDefault, so they could still grab Enter.

Dropping the setDefault call on Button1 alone isn't enough, because an autoDefault button can still become default. So at the end of buildLayout I'll clear both autoDefault and default on every QPushButton child, which also covers buttons made elsewhere in the layout. I'll leave a short comment on why. Ok stays reachable by click and mnemonic. A test should focus Edit2, type a filter, press Return, and assert the dialog is still visible with ListBox1 and tsGrid2 narrowed to the one match.